Wide tables in generated reports get cramped, and sometimes numbers or words are broken inside a cell. Such a table should get landscape pages of its own, with a section break before it and another right after it. The section properties written for those breaks, and any others the document carries, have to keep the element order the schema requires, because Word rejects or repairs files where that order is wrong.

This file keeps child-order tables for WordprocessingML property elements, such as the ones for w:tblPr and w:tcPr, along with the borders and margins lists. orderFor picks a table by the node's name, and probably some normalisation step sorts children by it. Nothing covers w:sectPr yet. That has mattered little so far, since the body had only its final w:sectPr and the soundness check rejected any w:pPr/w:sectPr. Now the builder is to put wide tables on landscape pages. That means writing w:sectPr elements inside paragraph properties, with w:pgSz carrying the landscape orientation, and probably w:pgMar and other children copied from the template or set afresh. Whatever sets or adds those children could leave them in an order the schema forbids.

Giving sectPr its own Order, the full sequence from w:headerReference through w:sectPrChange, lets it reuse the same mechanism instead of a special insertion routine. This schema order differs from the rPr and pPr lists, so sectPr cannot share one of them. The soundness check also has to accept breaks that come in pairs around a landscape table. A test should check that landscape cases write a w:pgSz with the landscape orientation in the break after the table, and it would be worth checking that the children of each sectPr come out in schema order.